In the job list, rows without a date show the date column in plain default colour. They should take the colour of the dated row before them, so the list reads as one colour group. That colour should stay put when the list is sorted or a row is deleted. Also, the full job list window should show the reminder icon even for jobs that are done.

Today the model's ForegroundRole for the Tarihi column calls tarihRengi on the job's date whether or not the date is valid, so a dateless row gets whatever that returns, unrelated to its neighbours. The colour should come from the row before it in fill order. If I computed it in data() from row - 1, it would shift whenever metinSirala reorders rows or satirSil removes one. So I compute it once in doldur: I walk the jobs before any sorting, carry the last dated colour (black at the start), and store it per job number in a QHash. data() then looks it up by isNo, falling back to black. Keying on isNo assumes job numbers are unique within a fill, which probably holds. temizle should clear the map too, and that still needs a look.

Separately, simge returns the done icon whenever yapildi is set and no fixed icon is set. The full list window needs the reminder state only, so I add a setter that makes simge skip the yapildi check; the fixed icon still wins first. A test should fill dated and dateless rows, sort, and check that each dateless row keeps its inherited colour, with black for a leading one.